On high-DPI screens the picture boxes look blurry. The background, the "no entry" notice and the identification-code pictures are all drawn at 96-dpi pixel size, and the whole slot is then scaled up, so lines and Chinese text come out soft. We want each picture box to show a sharp picture, at twice the pixel density, when the screen calls for it. The box must keep its logical size on screen. Seed points and twip coordinates from the record file must still land on the same roots, so that fills behave exactly as before.

Today the drawing model holds a white RGB32 surface whose pixel size is fixed by the constructor. render() clears it and copies the picture one-to-one from the top-left corner. Before painting, it forces the picture's device pixel ratio to 1.0 so that a BMP's resolution header cannot scale it. twipsPerUnit maps a Pixel to TwipsPerPixel, which is 15. The view asks for a size hint equal to the surface size and paints it unsmoothed at the origin. On a high-DPI display, Qt then stretches that 96-dpi surface, and the header comment says outright that this is intended: the slot is scaled, not the seed points. That is the cause of the blur.

I want the surface to follow its picture. The box keeps its logical size from construction. At each render it takes a scale from the picture's device pixel ratio, rounded and at least 1, or 1 when there is no picture. It then reallocates the surface at logical size times scale when its size differs, and tags the surface with that ratio. The picture is drawn with its ratio set to the surface scale, not reset to 1. A sharp picture therefore fills the doubled surface pixel for pixel, and an ordinary one is unchanged. Because a surface pixel is now 15 / scale twips, Pixel mode has to divide by the scale. Twip coordinates from the record file then address the same spot of the image, and seed points still hit the same roots. I rule out always allocating at the screen's ratio. Fractional ratios and pictures without a sharp version would then need resampling, which would shift the roots.

The box needs accessors for the logical size and the scale, and the header comments have to describe the new geometry. The view must take its size hint from the logical size and draw the surface into a logical rectangle. It should smooth only when the screen ratio is not a whole multiple of the surface scale. The picture loaders and drawing routines need a scale parameter, plus a path for the sharp version of each picture.

Tests should check several things. An empty box has scale 1. A ratio-2 picture doubles the surface and makes a Pixel 7.5 twips. Going back to a plain picture shrinks the surface again. A fill seeded in twips covers the same region at either scale. A BMP carrying a dots-per-metre header still maps one pixel to one pixel.